qxconc has several rough edges. If `--log` names a FIFO, the run hangs. If the log cannot be written, the message does not say why. An output folder the user cannot create files in is only found out after the whole search has run. When no folder is given, the default is searched without a word, so a mistyped folder name quietly becomes a search word. And a second run into the same output folder waits while the first is still printing lines to a slow reader.

Each of these should either be refused early with a clear reason or be reported plainly, and the lock should be held no longer than the files need.

Right now `TJob::Run` passes `o_.log` to `SetLogFilename` and then calls `StartNewLogSection`, which opens the path each time it writes. If that path is a FIFO with no reader, the open blocks and the run stops there. If the write fails some other way, logging turns itself off and all we print is "cannot write the log file". I want to refuse a log path that already exists and is neither a regular file nor a character device.

I'll use `stat` for this, not `open`. Opening a FIFO is exactly what hangs, and I don't want the check itself to create or touch anything. Character devices stay allowed so that /dev/null and /dev/stderr still work. A path that does not exist fails `stat` and goes on as before, so the logger can create it. A directory or a socket now gets exit_bad_input with "it is not a regular file". For real write failures, the logging header gains `LogWriteError()`, and I'll append `strerror` of it when it is nonzero.

The output folder is checked today only for existing as a directory. A read-only folder, or one owned by someone else, shows up as a failed save after the search. I'll test it up front with `faccessat(AT_FDCWD, …, W_OK | X_OK, AT_EACCESS)`. Both bits are needed to make an entry in a directory. I use AT_EACCESS because the later create runs under the effective ids, and plain `access` checks the real ones. This needs `<fcntl.h>`, and I should confirm that `<cerrno>` and `<cstring>` are already reachable for `errno` and `strerror`. I'll save `errno` right after the call.

This cannot foresee a full disk or a quota, so the save's own error reporting stays as it is. I'll return exit_failed rather than bad input, since the arguments are fine. One caveat: as root the check passes almost always.

For the default folder, `ParseArguments` already knows when `first_word` is 0. I'll record that in a new `TOptions::default_folder`, set on the parse path I touch. Other ways of building `TOptions` still need a look, though the field defaults to false. `Run` will print "no folder given: searching <folder>" once logging is set up. The message must not appear when the default folder is named explicitly, and the test should pin exactly that: stderr holds the one message without a folder, and is empty with one.

The folder lock is held until `Run` returns, which includes streaming the lines to stdout. Those lines come from the list already in memory, so once the list is saved and loaded back and the picture is written, nothing else depends on the folder. `TFolderLock` needs a `Release()` that closes `fd_` and sets it to -1, with the destructor calling it so a second close can't happen. The local `lock` stops being const, and I'll call `Release()` right after `WritePicture`. The comment should then say the lock covers the saves, not the display.

Tests should cover several cases. A FIFO given as the log is refused quickly, and /dev/null is accepted. A read-only output folder fails before any search output, and that test is skipped when running as root. The default-folder message gets its own test. The lock test should show a second holder getting in after `Release()` while the first object is still alive.